A guarded folder can be swapped between the moment its files are scanned and the moment protecting or restoring them begins. If a subfolder is replaced by a symbolic link to somewhere else in that gap, the run should still never work through the link. Files at the link's target must keep their names and bytes. The file in the untouched sibling folder should still be done, and the user should get one message saying the file's folder was replaced during the run. This matters because a guard run must only ever touch the tree the user picked.

Today the run takes plain paths. The path form of RekeyFiles opens the folders itself, through EntriesOfPaths into a local CHeldFolders, just before the first file. That opening happens after the scan. If a folder was swapped for a link in between, the run opens the link's target and works there as if nothing had happened. An existing test already covers a folder swapped during the run, where the run detects the change and reports "its folder was replaced during the run". The gap between scan and run is not covered.

I will give the run the folders the scan itself opened and recorded. A RunFiles holds the entries and a shared folder holder. A RekeyFiles overload takes a RunFiles and hands files.folders to every CRekeyBatch through UseFolders. The path version becomes a thin wrapper: it builds a RunFiles with EntriesOfPaths and forwards it, so current callers behave as before. I could instead re-check each folder at run start against a path lookup, but that still needs some record of what the scan saw, and reusing the held folder handles gives that record directly.

Restoring needs its own fix. CDecryptBatch::Decode and Commit call fstatat with no flags, so they follow a link at the entry's name. I will pass AT_SYMLINK_NOFOLLOW in both places. Decode will refuse a link with "It is a symbolic link." before the regular-file check, because unlinking a link after restoring would leave the file it points at in place. The command layer probably also has to route scanned RunFiles into the protect and restore lists. That still needs a look.

The test covers both protect and restore. For restore, I encrypt the outside file first, so a matching 2.txt.~de sits at the link target and a careless run would act on it. tree/ holds no file of its own, which makes tree/b the shallowest folder of its file. After the scan and before the run, I rename tree/b and put a link in its place. The test asserts that exactly one file is done, that the outside folder's listing and bytes are unchanged, and that the only message says its folder was replaced during the run. Cleanup unlinks the link before removing the tree.